Presenting a frame through the SDL window is slower than it should be. Every frame builds a temporary SDL surface over our pixel buffer and runs SDL's general blit into the window surface, which converts pixel by pixel. That happens even when the window surface already uses our own 32-bit XRGB layout, or the same layout with an alpha byte. When the layouts match, frames should reach the window with a plain copy and come out opaque. Other window formats should keep working as they do now.

Right now SdlPresent gets the window surface and wraps s.px in a temporary surface using SDL_CreateRGBSurfaceWithFormatFrom, declared as SDL_PIXELFORMAT_RGB888 with a pitch of s.w * 4. It then calls SDL_BlitSurface, frees the wrapper and calls SDL_UpdateWindowSurface. So every frame allocates a surface and goes through SDL's generic blit path, even when dst->format->format is already RGB888.

I'll check dst->format->format first. If it is SDL_PIXELFORMAT_RGB888, I can memcpy each row. If it is SDL_PIXELFORMAT_ARGB8888, the channel layout is the same but the top byte is alpha, so I OR in 0xFF000000 to make every pixel opaque. I can't assume our buffer's top byte is set. Any other format still takes the existing blit path unchanged. Two things need care. The destination pitch may be larger than w * 4, so I index each row through dst->pitch. The copy is clipped to std::min of the two widths and the two heights, because the window surface can differ in size from s after a resize, and the blit clipped implicitly. I also lock the surface when SDL_MUSTLOCK says to, and return early if the lock fails. I need <algorithm> for std::min. memcpy probably already comes in through the existing headers, but I should confirm that.

A test should present a known pattern into RGB888 and ARGB8888 surfaces whose pitch is padded and whose size doesn't match the buffer. It should check the row contents, that the ARGB output has alpha 0xFF, and that the area outside the overlap is left untouched.